Every window that already exists has to wrap itself in a small accessor lambda, such as `[this]() -> QWidget& { return *this; }`, before it can apply its language texts through `localisation::applyWindowTexts`. A few files also keep their own private `apply` helper that does nothing but this wrapping. The boilerplate is repeated across the search, realtime, portfolio, simulation, filter and chart windows, and it makes a simple call hard to read. A window that already exists should be able to pass itself directly. The lazily-created-window case should keep working as it does now.

Today `applyWindowTexts` takes a `const std::function<QWidget&()>&`. The header comment explains why: an accessor can create the window hidden on first use, and it is only called once a path is set. Most callers, though, already have the window. `Frm_SUCHEN`, `Frm_REALTIME`, `Frm_RT_SINGLE_STOCK`, `Frm_Portfolio_Heatmap`, `Frm_PORTFOLIO_AUSWAHL` and `Frm_PORTFOLIO_LISTE` pass `*this` wrapped in a lambda. The free functions for `Frm_SIMULATION`, `Frm_FILTER`, the sim-opt and equity-chart windows, and the candlestick, values, month and 3D windows get a `QWidget&` and wrap it the same way. Two of those files even define an anonymous-namespace `apply` helper just to hide the lambda.

I'll add an overload of `applyWindowTexts` that takes `QWidget& window`, documented as the variant for a window that exists already. I'll keep the `std::function` version for deferred creation. I could drop the accessor form and force every caller to construct the window first. That would move window creation ahead of the path check and lose the "only called once a path is set" behaviour, so I keep both forms. The new overload can probably just forward to the accessor version with a capturing lambda, so the behaviour stays identical, including the returned `ApplyResult`. `Frm_SIMULATION` checks that result against `NoPath` before resetting `SSTab_HS`, so it must not change.

Overload resolution needs a look. A `QWidget&` argument matches the reference overload exactly, and a lambda only converts to `std::function`, so the two should not be ambiguous. A derived window like `*this` binds through a derived-to-base conversion, which is still better than any conversion to `std::function`. After that I'll update every caller, delete both local `apply` helpers, and bring in `using localisation::applyWindowTexts;` where those helpers were used. Shortening the `Frm_SUCHEN` call also brings a clang-format reflow of the nearby `placed(...)` calls. The formatter reindents the switch in the filter table file in the same pass. Neither changes behaviour.

A test should confirm that the reference overload returns the same `ApplyResult` as the accessor form for a missing path and for a valid one. It should also check that captions reach the named controls. The existing per-window table tests, which list missing control names, should keep passing unchanged.